The test sources have lines longer than the project's column limit. In the install test, the `RunProgram` call that runs the installed morvanec `generate` is one of them, and the table-driven morvanec usage and check cases have more. Rewrap them to the formatter's layout so formatting checks pass and the files stay readable. Behaviour must not change.

In the install test, the `generate` invocation passes the binary path, an argument list, and `work.path()`. That argument list carries the output directory and the two schema paths. It is aligned under the opening parenthesis after `ProgramResult generate =`, which pushes the list past the column limit. The fix is purely layout. I break after the `=`, indent the `RunProgram` call, and let the brace-initialised list wrap where the formatter wants it, so `Telemetry.xsd` moves to its own line. The other test file's case tables get the same treatment: any case that overflows is split one field per line.

I could shorten the lines with local variables for the schema paths. I would rather not, because that changes code and not just whitespace, and a later formatter run would still disagree. Nothing semantic moves: the argument order, the working directory and the `ASSERT_EQ` on the exit code stay the same. So the existing assertions are the right test, and they should pass unchanged. The formatter's check should also report these files clean.